When a GIF is edited and saved, the frames left unedited are written back with the file's own blocks, so every reader should keep showing them as it showed the original. That fails for files whose first frame has disposal 3 (restore what was before it) and for files using disposals 4 to 7: after edits, inserts or deletes, such files as first_d3.gif, disp47.gif and gm_d3.gif look different in Chromium, GdkPixbuf or Pillow than they did before. A file that restores later, after frames written anew, has the same trouble. Saved files should keep each reader's own rendering wherever the original left it to the reader.

Today `ScreenAfter` models what a kept frame leaves on the screen before the next frame. It handles only disposal 2, as a wipe to clear or to `kScreenWiped`. Disposal 3 and anything above it are treated like no disposal, so the rectangle still shows the frame's pixels. Unsure pixels are overwritten with `kScreenUnknown`, which drops the colour the document shows there. `Boundary` then never tries a frame's own disposal when it is 3 or past 3. With d below 2, or a transparent d of 2, it tries d first. Then it always tries 1, and 2 only for d of 2 or a transparent frame. This means a disposal-3 first frame is never written back with its own disposal. Chromium and GdkPixbuf treat restoring before the first frame in their own way, so they no longer match. Disposals 4 to 7 get the same treatment.

I want "unknown" to carry what the document shows. The header gets `kScreenUnknownOf`, a bit OR'd onto the document's value, and `ScreenUnknown` reports either the old sentinel or that bit. In `ScreenAfter`, unsure pixels gain the bit instead of losing their value. Disposal 3 makes the rectangle `kScreenUnknownOf | kScreenUncovered`, because what lies before the first frame is up to each reader and the document shows it as uncovered. Disposals past 3 keep the pixel's value and add the bit, since the document reads them as none. The writer's `Cleared` and `UnknownOf` can then recover the document's view. Callers that compared with `kScreenUnknown`, which are `Resumes` and `RestoresAsRead`, must switch to `ScreenUnknown`, or every tagged pixel would look like a real match.

In `Boundary` I put the frame's own disposal first, because the screen it leaves is the file's. The one exception is disposal 3 on anything but the file's first frame (kept 0 with read index 0); what that leaves depends on earlier frames I am not modelling. After that I try 1 when d is not 1, and 2 only when d is not 2 and the frame is transparent. One consequence is that an opaque disposal-2 frame now tries its own wipe before 1. I considered keeping the old list and just adding 3 and the higher disposals to it. But that keeps preferring "none" over the file's own choice, which is what broke these readers.

Resuming needs one more guard. Some readers treat 4 to 7 as "restore previous". Frames written anew never use those disposals. So if a run written anew contains a frame with disposal 4 or more, a later kept unchanged frame with disposal 4 or more would restore the rewritten screen, not the file's. `restoresLater` checks the frames of finished runs, the current run from `runFirst` up to k, and the unchanged frames from k on. If it finds that case, it refuses to resume. That is why `runFirst` has to be tracked as each run starts.

The first-frame transparent index also needs care. Until now, an opaque first frame covering the screen got a spare index so readers would show see-through pixels later. A first frame with disposal 3, written with its own disposal (`disposals[0] < 0`, probably meaning it is kept as read), is shown by each reader its own way only behind an opaque frame. So I leave its transparency alone. The writer also needs `ShowsLookWhere`. It compares only the pixels where a predicate holds, masking colours to the low 24 bits. It answers at once when the pixels are shared, and falls back to `SameColours` when the bitmap is not 32-bit. With it the writer can tell whether a frame still shows its read colours where that matters.

For tests, the reader corpus gains `restore_later.gif`, which covers a restoring frame kept after frames written anew. The known-fault list should shrink to the cases that truly cannot hold: an edited pixel on an area the opaque first frame leaves uncovered, and an edited opaque restoring first frame, where Pillow and Chromium disagree. Every cell that now passes must leave the list, because the test fails on a listed cell that starts to hold.